Importing a package whose quarn.peaks entry is not a real peak file, whether it has the wrong magic or is too short to hold a header, must fail cleanly with the peak file's own error. It must leave no volumes, no assets and no leftover working folders. A broken package should never half-merge into someone's library.

The peak-file test for import_package already covers a package with a valid but empty peaks file: the import succeeds, peaks stay empty and one asset is added. It does not cover a package whose quarn.peaks is garbage. I suspect the import merges the database first and only then reads the peaks. A bad peak file would then fail after volumes and assets had already landed in the repo. That needs checking in the import code. The fix I want is to open and check the peak file's header before anything is merged. Rolling back a merge that is already partly done would be more fragile.

To pin this down, I loop over two refused inputs, each on a fresh Machine under root_/fourth/<bytes>. The first is sixteen bytes with the wrong magic, which should give the "magic does not match" database error. The second is just "QNP", too short to fill the header, which should give the header-read error with "failed to fill whole buffer". Both use the same manifest and db as the good case. For each, I assert the exact error text, that list_volumes and list_assets come back empty, and that working_folders is empty, so that temporary extraction is cleaned up on failure too.